Every parse tree node currently takes the same amount of arena memory, whatever its kind. Nodes make up most of a parse's memory, and most of them are small inline nodes such as text, breaks, emphasis and table cells. Each of these still carries room for link fields, block-parser line state, fence widths and the tail-of-children pointer. I want large documents to use much less node memory. Readers should still see the same field values, and reading a field a kind does not have should give its default rather than stale or shared data.

Right now `Node` is one struct. It packs fields that no kind uses together into unions: Literal with Section, ID/Info/Dest/Target/Label in a second union, Lang/Title/Alias/Align in a third, TaskChar with CalloutFold. Beside those sit the parser's working links (`last`, `next`, `prev`), a run of ints (Level, Start, SourceLine, EndLine) and the block parser's line and fence state. `Arena::NewNode` bumps a pointer by `sizeof(Node)` per node, or pops the free list, and placement-news a full Node. The unions already saved a little. But a soft break still pays for three string views, the line segments and the fence fields, and in an inline-heavy document most nodes are exactly like that.

I plan to keep a small part that every kind needs: Parent, next, prev, Children, SourceLine, Level and Kind. I shrink `NodeList::count` to `uint32_t` and mark Children `[[no_unique_address]]` so SourceLine can sit in its tail padding. Right behind that base in the arena, each node gets an extension chosen by its kind group. Breaks get none. Text-like kinds get a leaf extension holding the literal. There are also container, cell, inline-link and block extensions. `Node::SizeFor` says how many bytes a kind needs, and `Node::Make` constructs the base plus the right extension in place. I considered making each kind a subclass with virtual accessors, but that adds a vtable pointer to every node. Keeping one plain struct and switching on `extOf(Kind)` keeps the node small. The price is that every field becomes an accessor (`Literal()`, `Dest()`, `last()`, `EndLine()` and so on). On a kind without that field, a read gets the default and a write goes to a scratch location, never into the neighbouring node. Because extensions follow nodes without padding, I static_assert that Node is 8-aligned and a multiple of 8 in size.

The free list needs care. Freed nodes used to be interchangeable. Now only text-sized nodes go back through `Recycle`; a larger one simply stays where it is. `NewNode` takes from the free list only when the requested size is no more than a text node's size, so it never overruns a slot. The inline parser turns containers into text, so `BecomeText` writes a leaf extension over the container one. A static_assert checks that the leaf extension fits in the container extension. A break has no extension at all, so it only clears its children and keeps its kind.

Every use of the old fields has to switch to accessor calls: `gatherText` here, the inline parser's `extendsLast`, `flush` and `addText`, and the existing tests. Parser code that assigns through a field on the wrong kind probably needs a look, because that write now silently vanishes.

A test should allocate a break, a text, an emphasis and a paragraph next to each other, and write both valid and out-of-group fields on them. It should then check that the valid fields hold their values and the others read as defaults: an empty literal on a break, a null `last()` and empty `Dest()` on text, `lines()` of -1 on emphasis. It should also check that `EndLine()` on a node without one returns its SourceLine.